The frame tools are tested against a fitted picture, but nothing checks what happens when the picture is shown unfitted, zoomed out and then panned. In that state the overlay frame and the committed edit could disagree: a frame drawn over one part of the picture might be applied to a different part once the zoom scale and pan offset are taken into account. Apply should change exactly the pixels that the frame covered on screen, wherever the picture sits and whatever its scale, so what the user sees in the overlay is what gets committed.

The existing frame tests span, move and resize frames and compare what Apply commits with what the overlay showed. Irradiation is the only one that also runs zoomed. The combination I worry about is a picture that is unfitted, scaled and then panned. There the screen-to-picture mapping must subtract the pan offset and divide by the scale, and an error in either term shifts or stretches the committed region. I want the code that maps the dragged frame into image coordinates to use the same offset and scale as the painted overlay. Whatever else has to change for that still needs a look, and the test should hold once it does.

I set it up with a plain white 600×600 PNG, fit mode off, and zoom 40. The header comment gives the resulting state as 73 % (438 pixels), centred at (-19, -69), with a drag from (200, 150) to (215, 190) panning it to (-4, -29). Then I choose the card effect, which tints inside the frame, with combine mode 4 and value 128 of 255. A frame dragged from (20, 20) to (120, 100) should then cover picture pixels (33, 67) to (170, 177). The arithmetic checks out: (20+4)/0.73 ≈ 33 and (120+4)/0.73 ≈ 170 across, and (20+29)/0.73 ≈ 67 and (100+29)/0.73 ≈ 177 down.

The probes should pin both offset and scale. Points just inside opposite corners, (36, 70) and (167, 174), must be tinted. Points just outside the left, top and right edges, (30, 120), (100, 64) and (173, 120), must stay white. A pure offset error or a pure scale error would each flip at least one of these. The probes sit a few pixels from the edges so that rounding at the boundary does not make the test flaky. I also update the file's header comment to mention the zoomed and panned case.